When the UI tests drive the desktop program, any question, Open dialog or Save dialog that the test did not queue an answer for opens a real modal dialog. That dialog blocks the test run until a person clicks it. Tests that exercise startup need something else: an unqueued question should take its default button and an unqueued file dialog should count as cancelled, so that nothing ever waits on a human. This setting must also survive the usual reset of queued answers between tests.

Today Dialogs::Ask pops a queued answer if one exists and otherwise builds a QMessageBox and calls exec(). OpenFiles and SaveFile work the same way. They return queued file lists if any are left, and otherwise fall through to QFileDialog::getOpenFileNames or getSaveFileName. Under a test harness that fall-through is a modal dialog with nobody to dismiss it. Startup paths are the main risk. For example, when a second copy is started, the test expects it not to show an Open dialog. A stray dialog there hangs the run instead of failing it.

I'll put a `scripted` flag in the Script struct and expose it through SetScripted, which is declared in the header next to the other test hooks. When it is set and nothing was queued, Ask returns defaultButton and both file dialogs return an empty result, which already means "cancelled". The queued-answer check stays first, so tests that queue answers behave exactly as before. I'm not replacing the real dialogs wholesale, because the production path still needs them. The flag is opt-in, and only the fixture turns it on.

Reset currently replaces the whole Script, and that would drop the flag each time a test clears its queue. I'll save the flag, reset the rest, and put it back. The fixture probably calls SetScripted(true) once. Tests should pin down that an unqueued Ask returns the default button without blocking, that a second copy leaves its queued files unused, and that a cancelled Open (an empty queued list) produces the "requires a Visio document" message.